Several CLI test files each carry their own copy of the code that runs the built command-line tool: the binary path, a shell-quoting helper, a result type and the runner. The copies have drifted. Some discard stderr, some capture it, and they use differently named result types. The hash/info CLI tests should use the single shared runner the other CLI tests use. Separately, the check that our own built program carries its version block lives among the ELF parsing unit tests, though it depends on the built binary. It belongs with the other tests that run the tool.

Today this test file defines its own `kCli` path to the built tavrenne-cli, a `Result` holding status and stdout, a `Cli` helper that runs the tool through the shell with stderr sent to /dev/null and recovers the exit status from a trailing `#$?` marker, a `Quote` helper for single-quoting shell arguments, and a second `FullResult` type that also carries stderr for `CliFull`. The `same`/`digest-pass` test file has another copy under the same names, but there `Result` includes stderr and `Cli` accepts standard input. Two structs called `Result` that mean different things, plus duplicated quoting and path constants, is the kind of drift I want gone. Both files will now pull `kCli`, `Quote`, `Cli` and a `CliResult` with status, out and err from the shared support header.

I'm keeping `CliFull` local. It does something the shared runner probably doesn't: it forces `LC_ALL=C` so that system error reasons come out in English to match `std::strerror`, and it accepts a shell prefix for the permission-dropping and working-directory cases. Its return type changes from `FullResult` to `CliResult`, which works as long as the shared type exposes `status`, `out` and `err`, as the `same` tests already rely on. That removes the second struct without changing what `CliFull` captures or how it parses the status marker.

The behavioural difference is stderr. The old local `Cli` threw it away. The shared one, going by the copy in the other file, writes it to a temporary file and redirects stdin from an empty input file. No test in this file that calls `Cli` reads stderr, and empty stdin should not matter for `hash`, `string` or `info` given path arguments. The `string` cases in the double-dash test pass their text as an argument, not on stdin, so they should not notice. I still need to confirm that the shared `Cli` keeps the same status-marker parsing, so that `r.out` stays exactly stdout with no trailing marker. Several assertions compare `out` byte for byte. One test that deliberately inspects stderr builds its own command with `2>&1 >/dev/null` on top of `kCli`, so `kCli` must still be exported by the header.

The test that the built tool carries its own version resource (FileVersion and ProductVersion 2.46, Japanese translation 0x04B00411, the product name, copyright and description strings, and the fixed-info words at offsets 48 and 52) currently sits among the ELF section parsing tests. Everything else there works on synthetic bytes. This test alone needs the binary to have been built, so it belongs with the tests that run the tool. I'll move it unchanged, still as `TEST(ElfVersion, ...)` so its name in test listings stays the same.

In its new home the file's anonymous namespace does not bring in the version namespace. The header `engine/version/VersionResource.h` is already included, so I'll add a `using namespace version;` inside the test body instead of qualifying every call. `pebuild::Le32` is already reachable because `PeBuilder.h` is included here.

The tests themselves pin down what matters. Every existing assertion on status and stdout must pass unchanged with the shared runner, which shows the consolidation changed no observed output. The moved test must still find a non-empty block with the same strings and fixed version words. I'll also check that the build still links the version library into this test target, since it probably wasn't needed here before.